Today the refusal tests only set field text straight from code, so nothing shows what a person actually meets when typing a long category name or adding one category too many. Typing should stop the name at its length bound, cutting only at whole characters, never mid-character, and the truncated name should be stored exactly as it was displayed. Adding a category past the count bound should be refused with a message that names the bound. Both screens should be captured as images so the behaviour can be checked by eye.

The existing test, EachRefusalSaysItsCause, builds its cases by setting texts from code and checks the message each refusal shows. That leaves two gaps. It never goes through the keyboard path, so it says nothing about whether the editor itself holds a name to its bound. It also reads as if the server refusals were the normal user experience. I'll add a comment above it saying that the edits keep typed text within the bound. Only an older client, or a server whose bound is lower than the client's, reaches those refusals.

The new test types 140 copies of "中" into TProductCategoryForm's name field through forms::typeText, not setText, so the field's own limiting is what gets exercised. Each of those characters takes three bytes in UTF-8. I expect the field to keep 128 of them. The kept text should be exactly big5 of the first 128 × 3 UTF-8 bytes, and its size should equal text_bounds::kCategoryName. Comparing against a whole-character prefix is what pins down that no character is split. If the limit worked on bytes in the wrong encoding, the result would be a broken half character, and the string comparison would catch it. After F2, the responder should have seen exactly one form, meaning the name was stored and no refusal dialog appeared.

For the count bound, I set ops().mostCategories to the current ProductCategory count, then try to insert "文具". The scripted steps are: save, capture the refusal screen, dismiss it with F4, and escape the editor. The message at index 1 must read "貨品類別數目已達上限 (最多 3 個), 無法再加入.". The 3 there depends on the categories already created in this fixture, so the expected text is tied to that setup.

Both screens are rendered to PNG through test::shotPath: the editor with the cursor moved back to position 0 so the start of the name is visible, and the refusal dialog. Other files probably need work too. The editor has to enforce the bound while the user types, and kCategoryName has to be reachable from the test. I still need to check both.